The UI code (main window, dialogs, piano roll, mixer, generator panel) reaches straight into the application shell to read preferences, save them, autosave, restart audio, notify tutorials and find the main window. The shell owns these windows, so the dependency runs both ways and any shell change forces UI rebuilds. UI modules should talk only to a small service-level host that exposes those operations. Shared pieces such as the time view, user config and dialog look should sit where their users live. Behaviour must stay the same, including when no host exists.

Right now this main window file calls `Application::Get()` from the shell everywhere it needs the running program. `Notify` forwards tutorial actions. `SavePreferences` writes the user config. `followPlayCursorAfterStop` checks `autoFollow`. Play requests an autosave with `AutoSaver::Force::No` before `player->play()`. The volume, loop and metronome handlers store their state in `getUserConfig()` and save it. Every call site already allows a null result. The file also pulls `UITimeView` from the generic widgets folder, even though it is probably a main window part. Other files have the same pattern. The project settings dialog even includes `UIMainWindow.h` just to invalidate the main window through `getMainWindow()`. That dependency cycle is the real problem: the shell builds the UI, and the UI includes the shell.

I'll add a host interface under services that offers exactly what the UI uses: `Get()`, `getUserConfig()`, `autoSave`, `notifyTutorialAction`, `restartAudioDevice`, and a way to reach the main frame as a plain `Orv::SAbstractWindow`, so dialogs don't need the concrete main window type. The shell then implements it. I thought about routing these calls through `AppHost`, which the UI already uses for the player and project. But that would mix preference and shell lifecycle concerns into a service that is probably meant for document and playback state. Forward-declaring `Application` would hide the include but keep the coupling. A narrow interface is the cleaner break.

Each call site keeps the same null check and the same order. On play, the autosave still runs before `player->play()`. On volume change, the player volume is set, then the config is written and saved. Loop and metronome still flip the player first and then copy the player's new state into the config, so a missing host only skips persistence. The project settings dialog only needs `invalidate` with the Paint and Layout flags, so a generic window pointer is enough. Alongside this, `UserConfig`, `AppResourceManager`, `ModifierKeys`, `QvkColorChart` and `VirtualKeyName` move to services. `DialogLook` moves to ui, `UITimeView` goes under mainwindow, and the piano roll views include a pianoroll panel header instead of `UIMidiPanel`. Every include has to be updated, and I should grep for anything else still reaching into the shell folder.

For tests, the key check is that the UI modules compile and link without any shell header. Behaviour tests should cover a null host, where handlers still drive the player and don't crash, and a fake host, to confirm that volume, loop and metronome changes reach the config and trigger a save, that play requests an autosave first, and that tutorial actions arrive with the expected strings such as "sequencer-pause".